The fuzzer for the icon file layer gives false alarms on valid inputs and misses real disagreements. A PNG entry whose picture is wider or taller than any bitmap entry allows cannot be re-encoded as a bitmap, so the harness aborts on a good file. The check between the header-only listing and the full reader also matches entries by their directory record. Duplicate records can pair the wrong entries, and it never checks the entry count or the damage report. Large PNG pictures should round-trip as PNG only, and the listing should agree with the reader entry by entry.

Today the harness reads the file, builds the listing from headers alone, and walks the reader's images. For each image it scans forward through `formats->entries` until it finds one with an equal `record`. Any listing entries it passes over are ignored. This check is weak. Two directory records can be identical, and the scan can then pair an image with the wrong entry. Extra listing entries that the reader never produced are ignored, whether or not they lie before a match. The count in the listing and the damage each side reports are never compared.

The fix is to pair entries by their place in the directory instead of by record contents. I rely on both `TIconFileImage` and `TIconEntryFormat` carrying a `position`. I need to confirm the reader and listing fill it the same way, since the harness alone cannot enforce that. With positions, the rule is exact. Each listing entry either lines up with the next read image, in which case record, kind, width and height must all match, or it is an entry the reader skipped. If a read image's position comes before the current entry's, the listing refused something the reader accepted, and that must abort. After the loop, every read image must have been consumed.

A skip is allowed only for the documented reason: without a fallback, the reader drops PNG entries the plain decoder will not handle. So for a skipped entry I slice the block at `ImageOffset` with length `BytesInRes`. I require that it starts with the PNG signature and that `DecodePlainPngPixels` fails on it. Anything else is a disagreement. Separately, `formats->count` must equal the 16-bit count at offset 4 of the input, read with `GetU16`. Damage can only be compared when nothing was skipped. A skipped PNG might be where one side notices damage the other does not reach. So I check `formats->damage` against `file.damage` only in that case rather than always.

The second false alarm is in the rewrite step. `EncodeIconBitmap` returns empty for pictures beyond the bitmap size limit, and the harness treats empty as failure. PNG entries are probably allowed to exceed that limit. When the shown picture is wider or taller than `IconMaxSide`, I write only the 32-bit PNG block and expect only the shown picture back. Otherwise I keep all four entries: the image's own kind, the 32-bit bitmap, the PNG, and the 8-bit nearest-palette bitmap. I could drop such images entirely. Keeping the PNG path still exercises the writer and reader on large pictures, which is worth more.

The `expected` list has to stay in the same order as the `records` and `blocks` pushed for each image. So every conditional push follows the same `bitmaps` flag. Without bitmaps that gives a single expected PNG entry. With bitmaps it gives own, 32-bit bitmap, PNG and 8-bit, in the same order as before. The PNG is still encoded unconditionally and must be non-empty. The nearest-colour reduction checks on `reduced` also still run for every image, including large ones.

Fuzzing should pin down several cases. A file where two directory records are identical should be paired by position. A PNG entry the plain decoder refuses should be counted as skipped. An entry the listing refuses but the reader accepts must abort. A count mismatch against the header must abort. A PNG larger than `IconMaxSide` should round-trip as a single PNG entry.